The test sources do not follow one consistent formatting style. Some lines run long, some arrays are hand-aligned in uneven columns, and some `if`/`else` statements keep their bodies on the same line while others do not. Every time someone runs the project's formatter over a test file, unrelated whitespace churn appears and hides the real change. I want the tests, including the number-text tests, reformatted to the project's standard style so that formatting the code leaves them untouched. Test behaviour, cases and expected values must stay exactly as they are.

The number-text test file works but is laid out by hand. `WritesTheReportForm` puts each branch of its sign check on one line, `if (c.trimmed[0] == '-') EXPECT_EQ(...)` followed by `else EXPECT_EQ(...)`. The `INSTANTIATE_TEST_SUITE_P` list opens `::testing::Values(` and then starts the cases on a fresh, deeper-indented line, packed unevenly and with trailing comments padded by extra spaces. The `values` array in the round-trip test is spread over three rows with manual column alignment that no tool would reproduce. Nothing here is wrong in behaviour. It is just not what the formatter produces, so any formatting run rewrites these lines.

The same drift shows up across the other test files. There are `ValidTexts()` and `PrintTo` bodies that are over or under the width the formatter wants, `EXPECT_EQ` calls on the bitmap-save messages that exceed the column limit, a lambda passed to `WhenModalOpens` that is broken differently from the formatter's choice, and a `RoundedValue` case table aligned by hand. So this is a sweep, not a fix to one file. I will format the test sources as a whole and accept the formatter's output rather than hand-adjust each spot.

I considered hand-editing only the worst lines, or protecting the hand-aligned tables with formatter-off markers. Hand edits would drift again the next time someone formats. Off-markers would keep two styles alive and defeat the point. The aligned tables are easier to scan, but readability is adequate in the formatter's layout, and consistency matters more here.

In this file the results should be as follows. The `if`/`else` bodies move onto their own indented lines. The `Values(` arguments start on the opening line and continue aligned under it. The round-trip `values` array ends up one element per line, which is longer vertically but stable. I need to check that each trailing comment stays attached to its case:
- "exponent -4 is still plain" must stay after `TextCase{0.0001, ".0001"}`.
- "exponent 14 is still plain" must stay after the `123456789012345.0` case.
- The rounding-carry comment must stay after `999999999999999.9`.

A comment that drifts onto a neighbouring case would mislead a reader, and the formatter can regroup elements around comments. The comment in `TEST_P` about the blank in the sign position is untouched.

The real risk in a reformat is losing or altering data while lines are rejoined. I will compare the case lists before and after: every `TextCase` keeps its value and expected string, `-0.0` still maps to `"0"`, and the round-trip array still holds `DBL_MAX`, `-DBL_MAX`, `DBL_MIN` and `1.797693134862315E+308`. The same check applies to the validation cases and the `RoundedValue` table in the other files. No production code needs to change. Whether a formatter configuration file already exists and matches this style probably needs a look, so that the output is reproducible for everyone.

No new test is warranted, since behaviour does not change. The pin is that the whole existing suite still compiles and passes with the same number of parameterised instances. Running the formatter a second time over the test sources should then produce no further edits, which shows that the layout is now what the tool itself writes.